Network games lose the automatic recording. With no file named, the window keeps every game under a stamped name in the recordings folder. A hosted or joined game, though, only records when an explicit file name is passed. Hosts and guests should record into the same file the window would have used.

Today GuestSession opens its own recording: Connect makes a unique_ptr FileSink from options.recordPath, and only when that path is non-empty. The window, however, may already have built a sink itself. That sink can be a stamped name in the recordings folder after pruning, which has no path to pass on beforehand. Handing over a path also cannot express "the sink I already opened" without opening the file twice. So GuestOptions gets a shared_ptr FileSink that the caller makes, next to recordPath. Connect takes that sink when it is set and otherwise falls back to recordPath as before. record_ becomes a shared_ptr because the caller keeps its own reference.

HostOptions and the host's StreamSink need the same treatment. RunWindow then passes its sink to the host or the guest instead of a path. A test should pin down three cases: a given sink wins over recordPath; a bare recordPath still records; and neither means no recording.